The registration form's "用户协议" link opens the web page screen on the service's agreement page, but the screen tests never follow that address to see what comes back. The link could point at a page the service does not serve, or one it serves only to requests carrying the app's usual headers. A user tapping the link would then get an error page instead of the agreement. I want a test that taps the link, confirms where it leads, and checks that the service answers a plain request there with the agreement page.

The screen tests already drive the password form in its register mode through showForm and tap. Tapping protocolBtn probably pushes a PlaceholderViewController that records the screen class and the arguments it was given. No check opens the URL it carries. The web view will request that page with no app headers. So a wrong path, or a service route that insists on signed headers, would get through every test.

I'll tap protocolBtn and wait until the top of the navigation stack is no longer the form. I'll check that the new screen is VLMXWebViewController, that its "title" argument is 用户协议, and that its "url" argument equals rootUrl plus "web/findArticleById?articleId=3". Then I'll fetch that exact URL with a bare QNetworkAccessManager and no extra headers, to copy the web view's request. I won't go through the app's own client, because that would add the app's headers and hide the case I care about. The reply is held in a unique_ptr so it gets freed. I wait on finished for up to ten seconds, then require status 200, a text/html content type, and "<h1>用户协议</h1>" in the body. I'll print the body when that fails, so a wrong page can be seen at once.

The service side has to serve this route without headers, and answer an unknown site page with a 404 page. The service suite turns articlePagesNeedNoHeaders into a data-driven test with these rows: member rules, the user agreement, and a missing article with the heading 页面不存在. For the screen test I only need to add includes for QNetworkAccessManager and QNetworkReply.